Round trips through the host still miss two things. Through version-5 files, and probably other copies, a camera or light can come back facing a different way. The round-trip tests cannot see this because the scene dump records no orientation. Separately, the last key of an animation curve comes back with different tangents on the second trip than on the first, so export and import never settle on a fixed point. I want the round-trip tests to import every file of a trip as binary and ASCII, version 6 and version 5. They should check where every camera and light faces and that the last key of a curve keeps its tangents, so these regressions cannot return unseen.

Today the host round-trip fixture builds a host scene from `dump()` plus `GeometryDump()`. Neither holds where a camera or light points. `trip` always imports the export's own binary version-6 files. Copies come in only through `tripCopy`, which converts just the first file. A light that turns a little on each import through version 5 therefore passes every test. So does a curve whose last key changes kind between trips, as long as nothing downstream compares it.

The two faults sit in the import. The axis correction for lights and cameras runs before the branch on `GetRotationSpaceForLimitOnly`. When the rotation space is for the limits alone, `DropLimitOnlyRotationSpace` then probably throws the correction away with the rest of that space. The turn from the file's axis to the host's has to be applied after the drop, and carried into the post-rotation. For curves, `CurveTangents` decides the last key's types from that key's own out type. The export writes a clamped key as a fixed or linear one, so on the next import that key is no longer smooth and keeps a different type. The last key's interpolation shapes no segment, so it should take its types from the key before it: clamped after a smooth one, a step after a step.

For the test I want to record where each camera and light faces, not which attributes hold the turn. The host may split the same orientation between `rotateAxis`, rotate and post-rotation differently depending on the file's form. I will take each shape's world matrix from `inclusiveMatrix`, make its three axes unit, and write them as a "node facing <path>" block that sorts with the node blocks. Components under 1e-12 become zero, because a quarter turn's cosine rounds to a tiny non-zero value that would make dumps disagree for no reason. The facing blocks go at the end of the host scene, so a small helper can take everything from the first "node facing " onward when comparing forms.

To cover the forms, I will keep a small table pairing a name with a copy function that is null for the file as it is. `trip` will take a form, defaulting to binary 6 so existing callers are unchanged. For a non-null copy it converts each file before importing it, the first one included, and wraps everything in `SCOPED_TRACE` so a failure names its form. The ASCII and version-5 copies reuse `WriteCopy` with the SDK writers.

Three tests pin this down. The sample goes through every form: the trips must agree, and the `Camera` and `Light` facing blocks after the second and third imports must equal the first. The built scene, with its tilted bulb and other lights and cameras, goes through version 5, and its facings must match those of the plain binary first import. A new curve test keys four transforms: an equal-valued smooth pair (which the export writes as linear), a rising smooth pair, a step into a smooth key, and a smooth key into a step. In every form it reads back the first and second exported files and requires exactly two translation-X keys whose time, value, both derivatives, interpolation and tangent mode are identical. I still need to confirm that `trip` names its exports "trip1.wyx" and "trip2.wyx" as the test assumes.

Finally, I will extend the header comment to mention the forms and the facing check, and add "the last key of a curve" to the focused cases. The new code needs the `RFCurve` and `VMatrix` includes. I should also check that `std::sqrt` and `std::fabs` are already available through an existing include.